The smoke run only builds the question and help windows, so the About box and the remote keypad's windows never get exercised or captured. A broken layout, missing picture or wrong text in those windows would go unnoticed until someone opens them by hand. I want the smoke run to also produce the About window and the keypad: its main window in English and in Polish, the Polish one also in its collapsed state, and its settings dialog in both languages. The keypad windows keep their own texts and should not depend on the application's language sections.

Right now the registry returned by SmokeWindows has two entries, fQuestion and fHelp. Each has a name, a language section and a factory taking a TSmokeContext. Adding windows here is how they join the smoke run, so I add more entries instead of building a separate harness for the About box or the keypad. The About window is simple. I construct TFAbout with no parent, Msg(0) and Msg(1) as its texts, ApplicationTitle and ProgramVersion, and an empty last string. That needs the about, message-routine and version headers. I give it an empty language section like the keypad entries, and I should check that the runner accepts an empty section to mean "no section".

The keypad is harder because TfMain and TfSettings both need a switcher::TDM. I keep one function-local static TDM, probably tied to the keypad's settings in the run's folders, and pass it to every keypad window. TfMain also takes TSwitchTimings, which I leave at defaults, and a QLocale, which gives me the English and Polish variants. A fresh keypad shows nothing interesting in its result area, so I call ShowResult with code 204 to make that area display something.

For the collapsed variant I trigger acUpdown. Then I loop on IsAnimating and call AnimationStep until it reports done. This way the capture shows the finished collapsed state, not a frame in the middle of a timer-driven animation. A test should confirm that this loop ends and that the widget really ends up collapsed.

The settings dialog takes its language from the data module, not a locale. So I call SetPolishTexts or SetEnglishTexts on the shared TDM just before constructing TfSettings. Because each factory sets the texts itself, the order in which the runner builds the EN and PL variants should not matter. A test should check that each variant shows the right language even when both are built in one process.

In a related header, the About pictures (LogoResource, AboutBackgroundResource, AboutCloseResource) sit next to unrelated artwork paths. They belong with the About window, so I move them into app/F_about.h. The other header then includes that file so existing users still find the names.